Two per-character loops used while normalising word-list lines, the Latin-1 lowercasing fast path in `Lowercase` and the scan in `NeedsDecomposing`, carry a copy of the previous character from one iteration to the next. Most lines are plain Latin-1, so this bookkeeping is paid on nearly every character for no benefit. These loops should be leaner on common text while returning exactly the same results. The comment in `NeedsDecomposing` about which code points can matter should also be corrected.

In `Lowercase`, the Latin-1 loop keeps a `Small` flag that it updates after every character, and it leaves the fast path when a character changes under lowercasing and that flag is set. The flag only ever holds `IsLatin1Small` of the previous input character, so I can ask the same question directly of `Line[Done - 1]`, guarded by `Done > 0`. That removes the state without changing when the loop breaks. In `NeedsDecomposing`, `Previous` is stored after each code point, but it is only read when the current code point is a combining mark or `ModifierApostrophe`. Both of those are rare.

For `NeedsDecomposing` I plan to add an early exit. Any code point below `ModifierApostrophe` (U+02BC) is neither a mark, since marks start at U+0300, nor the apostrophe itself, so it only needs `Run` reset to zero and the loop can move on. When I do reach a mark or the apostrophe, I remember where it began and step back one code point with `U16_PREV` to get the predecessor. This yields the same full code point that `U16_NEXT` would have stored, including a surrogate pair or a lone surrogate. Looking back only when needed is cheaper than tracking state on every code point. The `Previous >= 0xC0` and trailing-combining-class checks stay as they are. The old comment says U+0300 is the threshold, which ignores the apostrophe at U+02BC, so I will fix it.

Tests should confirm that results do not change in these cases: a mark at the very start of a line, a mark or U+02BC after a decomposable letter, a mark after a supplementary character, runs of marks right at `LongestMarkRun` and just over it, and lowercasing where an uppercase Latin-1 letter comes after a small one versus after a capital.